Today the tk_profile tests check only that a brand-new profile file ends up readable and writable by its owner alone. A profile can hold a password, so the same has to hold when a store replaces an existing file that others could read and write, and when the chosen name is a link to the real file. The forked-child tests also need work. They wait on the child with no time limit, they ignore a failed resource-limit call, and a FIFO setup failure inside a lambda can go unnoticed. Failures should surface promptly and clearly instead of hanging or passing by mistake.

The privacy test, a_new_file_is_private_to_the_user, stores into a fresh "new.ini" in an empty temp folder and checks that the mode is 0600. That covers only one of the situations a store meets. The file already has a set of name layouts, each a name_layout from make_layout with a target, a target_there flag and a case_name. The link-following and full-disk tests already loop over these layouts. A private result matters just as much when "chosen.qlp" is an existing file or a link to one, so the privacy check should run over the same layouts and not stay a one-off.

I plan to replace the old test with the_stored_file_is_private_to_the_user, which loops over layout_count. Where the layout has a target already in place, I first open it up to 0666, so a store that keeps the old permissions fails the check. Then I store a profile holding a password through "chosen.qlp" and stat the layout's target rather than the name, so in the link cases I check the file the link leads to. Each assertion carries case_name so a failure says which layout broke. If the store code keeps an existing file's mode on replacement, this test will expose it, and that code then needs a look. I am not assuming either way.

Setting the mode needs a helper that fails loudly. A bare chmod whose result nobody checks would let the test pass against a file that was never opened up. The shared test support is gaining set_mode and make_fifo, which throw a system_error carrying errno, so I use them here.

The FIFO case in a_name_that_leads_to_no_regular_file_is_refused runs its setup inside a lambda. An ASSERT_EQ on mkfifo there returns only from the lambda, so the case would go on against a name that was never made. make_fifo throws instead, which stops the test. The settings_store tests get the same swap.

In the full-disk test the child sets RLIMIT_FSIZE and ignores the result. If setrlimit fails, the writes are never limited and the child's failure count no longer means what the parent reads it as. I have the child _exit(100) in that case, a code distinct from the failure count the child otherwise exits with. In the parent, the waitpid, WIFEXITED and WEXITSTATUS sequence blocks with no limit. A child stuck on a write would hang the whole suite. wait_for_child waits with a limit, kills a child that is still running, and hands back an optional status that exit_code_of turns into a code. Comparing that code with 0 covers the exited-normally check as well, so I keep the existing message. With that, sys/wait.h is no longer needed here, and I drop the include.

What the tests should pin down: for every layout the final target is exactly 0600, including where it started as 0666. Setup failures must stop the test rather than be ignored. A child that fails to limit itself or never finishes must show up as a nonzero or missing exit code, never as a pass or a hang.